The main window today shows only the snippet catalogue tree, with a File menu that holds Close and a View menu that holds Refresh. Clicking a snippet shows nothing, so the program cannot yet be used to read code. The window needs its full layout. The tree goes on the left and a read-only code pane on the right, with captions above each. A draggable splitter sits between them, with a tool bar above that can be hidden and a status bar below. The window also needs a minimum width and the complete menu. Copy, Copy All, print, the help links and the disclaimer should work. Commands that are not ready yet should say so.

At present the constructor creates the tree as the central widget and `buildMenus` adds two entries by hand. Nothing connects the tree's selection to any display, because there is no pane to show code in. `LoadCodeTree` refills the catalogue and `Form_Load` restores the placement. The placement code, including the pending outer size that `moveEvent` and `resizeEvent` fix up, is sound, so I keep it and only add to the resize path.

For the layout I could reach for `QSplitter` and `QMainWindow`'s own tool bar and status bar slots. The behaviour I want is specific, though. The splitter is clamped between margins. It is pushed left when the window shrinks and does not come back when the window grows. A pane length that would go negative keeps its previous value. Hiding the tool bar lifts the title strip and grows both panes. That is easiest to get right as a pure function in twips that takes the splitter request, outer width, client height, bar heights and tool bar state, together with the previous layout. `SizeControls` in the window then only gathers those inputs, calls the function and applies the rectangles in pixels. A small client-area widget calls `applyLayout` from its `resizeEvent`, so every client resize re-places the controls. Stacking matters: the splitter strip is created first and lowered so it lies beneath the panes, and the gray drag bar is raised above them. On mouse down the drag bar takes half the strip's width and the strip's height less 20 twips, but never less than one pixel. Moving it is bounded by `dragBarLeft`, and on release `SizeControls` runs with the new left edge.

Selecting a node has to follow arrow-key browsing, so `currentChanged` shows the node. A click on the node that is already current produces no `currentChanged`, yet it should read the snippet again. An event filter on the viewport records the current index at press time, and `clicked` re-reads the snippet only when the clicked index equals that recorded one. `selectNode` sets the current index with showing suppressed, so code that selects a node programmatically does not change the pane. In `tvTreeView_NodeClick`, a root or group empties the pane. A snippet that is no longer found leaves the pane as it was, and a store failure shows the error box.

Smaller points. The tool bar menu entry is checkable, but Qt flips the check before the handler runs, while `mnuViewToolBar_Click` decides from the old state. I therefore restore the state first and then call the handler, which hides or shows the bar and re-lays out. The tree measures long names for horizontal scrolling, but with a precision of 500 rows, so a very large group still opens promptly. `Form_Resize` widens the window back to `kMinimumOuterWidth` unless it is minimized.

The commands work as follows. Copy takes the selection and Copy All takes the whole text, both through the clipboard helper, with an error box on failure. Print does nothing for text shorter than two characters; otherwise it sends the text with a trailing CRLF in 12-point Courier New. The two exports ask for code first if the text is under two characters. They then say "Not available yet", as do Find, Import, Options and About. The tool bar buttons dispatch by key to the same handlers. Menu entries with links open their URL through the shell. The menu itself now comes from `buildMainMenu`, which returns actions by name. I still need to check that every name in my handler table exists there, because `m_actions.value` of a missing name gives null.

Tests should pin down the pure layout: every rectangle for a typical window, splitter clamping, including when the window is too narrow, the splitter that does not return, the tool bar toggle and the negative-length guard. UI tests should click nodes and compare the pane text.